When a list or tree asks before moving off the current row and the answer is no, the current row stays put but the highlight does not always follow. A refused mouse click, notably in a tree such as the user-management roles, can leave the clicked item highlighted while the form still shows the former entry. The user then sees one item selected and another item's details. Whichever way the move is attempted, and whether it is allowed or refused, the selection should end on the same single item as the current row.

The guard installed by GuardCurrentItem asks its callback before the current index changes, and the existing table test already checks this for every way of moving. For each case it checks that the question is asked once, with the old and new rows, that the current row ends at the target or stays at 1, and that focus stays on the view when the move is refused. It never looks at the selection. In a view the selection model probably updates the selection on its own path during a mouse press, apart from the current-index change the guard intercepts. A refused click could then restore the current index while the clicked row stays selected. That would fit the roles page, where the unsaved entry can stay shown while another node is lit.

The fix belongs in the guard itself, not in each page. When a move is refused, the guard should also put the selection back on the current item. When a move is allowed, the selection should be exactly the new row. Fixing this in every page that uses the guard would repeat the same code and miss views added later. In a tree, the row number alone is not enough, because the same row under another parent is a different item, and an existing test already covers that. So the restore has to work with the full index, not just the row.

For the table cases I add a small helper that collects the selected row numbers. Each case should then assert that the selection is just the target row or just row 1, according to the answer. For the tree I want a single-selection QTreeWidget with a role and a child user, expanded, the role current, and a real mouse click on the user's rect once the window is exposed. A refused click must leave both currentItem and selectedItems on the role. The same click once allowed must move both to the user.

The user-management page test should repeat this end to end. A click on another node answered No must leave the highlight on the accountant and the frame unchanged. That click also counts as one more prompt, so the later expected prompt count rises from 2 to 3.